The receive path no longer puts its in-progress file in $TMPDIR. It now writes a hidden file beside the local file and renames it into place when done. The randomized test's "no temporary file stays behind" check still looks only in $TMPDIR. It has to catch leftovers in the local directory too, or regressions go unnoticed.

Today tempFilesLeft in the Run class lists every entry of tmp_, the private directory that serves as $TMPDIR, and reports them as leftovers. That matched the old design, where the library made its RK... receive file there. Now a receive creates its new file next to the local file, as a hidden name, before any block is requested. A failed or interrupted receive would therefore leave a dot-file in dir_, and the current check would never see it. The header comment's invariant about temporaries needs the same update.

I am keeping the $TMPDIR scan, since nothing should appear there either. I am adding a pass over dir_ that reports any entry whose filename starts with '.'. I am not listing all of dir_, because the local files themselves legitimately live there and only hidden names mean unfinished transfers. A one-line comment on the helper explains why dir_ is scanned.